Several source lines in the package-reading code run past the project's line-length limit, which appears to be about 100 columns. These include the XML parse call, the slash-and-case folding loop in `foldedName`, and the "expands past the limit" error in `Package::read`. Other files have the same problem. I want the code to follow the project's formatting style so that a formatter run or a style check reports nothing, and reviews stop filling with whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

In this file three statements are too long. The `XML_Parse` call in `parseXml` compares against `XML_STATUS_OK` and clamps the size to 0x7FFFFFFF in one long expression. The single-statement loop body in `foldedName` maps '\\' to '/' and lowers A–Z. The `OdError(eDecompressionError, ...)` throw in `Package::read` builds its message around the entry name. Each line probably goes past a 100-column limit. I only re-wrap them the way the formatter would. I break after the `=` for `ok`, move the loop body to its own line, and split the message concatenation after `name +`. I keep every token, condition and string literal the same, so the budget check, the clamp and the exception text all behave as before.

The same pass also has to cover the other files with the same symptom, and there it goes beyond this file. That means the renderer device properties, the layout setup, the `Affine::valid` and `SheetBuilder::layer` code, and the file-input test. In the test the include order changes and the fixture members become `m_dir` and `m_services`, with every use updated to match. Rewriting expressions by hand to make them shorter would mix real edits into a pure style change, so I leave them as they are. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.